The play list model is moving to playback and should leave queue state to the play queue. Today it cannot do so cleanly. It cannot read back the player hooks. It cannot restore a saved list at start-up without that list being reshuffled. When a song is deleted, it gets no chance to top up a recommendation stream or refresh its own view before delete observers fire.

In shuffle mode, setCurrentList shuffles the list it installs, and it does nothing if the list is already current. At start-up the list being restored is already in its saved order, so that shuffle would scramble it. I want a separate entry point that rejects null, drops the kept order and installs the list as it is. delSelectSong works like this now. For the current list, if the playing song is deleted, it calls hooks_.play when songs remain. Otherwise it calls notifyCurrentSongChange(false). In both cases it then notifies the deleted-songs observers. The owner has no point to step in between. I pass an optional set of callbacks, defaulted so existing callers keep compiling, rather than teaching the queue about stream paging or model signals.

refillStream only fires when a song other than the playing one leaves a list marked isRecommendStream. It gets the list. notifyChanged fires after both the playing and non-playing branches, just before notifyListDelSongs. The early branch for a non-current list probably returns before reaching it, but I still need to check. The include path for play_list_model.h in other files moves from models/shell to models/playback. Tests should pin down four things. Restoring in shuffle mode keeps the order and clears the user order. Null is ignored. Refill runs only on a non-playing deletion in a stream. notifyChanged runs before the delete observers.